When a watch firmware update fails in the bootloader stage and the user retries, the agent is sent again to whatever answers on the port, without checking that it is still the same watch's bootloader. The retry should first check the watch, and the agent should only go to a bootloader with the name it had before. The end-to-end retry tests must count the bootloader info questions this causes and no longer treat that count as the number of agent transfers, so that a retry that skips the check is caught.

The retry test table has a column called agentLoads, and the test compares it with requestCount(state, "bl-info") after the run settles. Every bootloader row expects 2: one info question for the first agent transfer and one for the retry's transfer. That holds only while each info question belongs to an agent transfer. Once the retry checks the watch before sending the agent again, more info questions appear in the count, and the name agentLoads becomes wrong.

Elsewhere in the change, SysModBlp gets an expected target name: if the info answer names a different bootloader, or an empty name, it sends no block and raises 0x10009. The retry needs a known name to compare against, so a retry that starts with the watch still in its bootloader asks for its info first. If the bootloader's first answer was lost, the name also has to be fetched before the retry box appears, so that the retry has something to check against. I rename the column to bootloaderInfos. The comment above it states the counting rule: one question per agent transfer, one more for the retry's check when the watch is left in its bootloader, and one more for the name when the first answer was lost. The totals then come from that rule, not from a count of agent loads.

Under that rule, "bootloader: info unanswered" rises from 2 to 4: the lost first question, the name before the retry box, the retry's check and the retry's transfer. The two "agent block refused" rows, for brio and for arda, rise from 2 to 3: the first transfer, the retry's check and the retry's transfer. "agent: transaction unanswered" stays at 2, probably because the failure happens after the agent is running, so the retry finds the watch outside its bootloader. The activity list row stays at 1. The tunnelOpens column does not change.

The test should fix these exact counts, so that a retry that skips the check, or asks for the name twice, fails. A separate SysModBlp test will pin the refusal itself: with a matching name the agent is sent, and with a different or empty name no block goes out and 0x10009 is raised.